The check for whether a hop's connection has received more bytes at the socket level only works on a reused connection. On a fresh connection curl does not yet report which socket it is using while the transfer is running, so during the first transfer on a new connection the check always answers "nothing received". Activity that has reached the socket but not yet surfaced through curl's callbacks therefore goes unseen for new connections. The check should look at the right socket for every hop, whether the connection is new or reused.

Today `socket_received_more` asks curl for the socket with `CURLINFO_ACTIVESOCKET`, then reads `TCP_INFO` from it and compares against `socket_received`, the byte count from the last look. curl names a connection's socket only after a transfer on it has ended. During the first transfer on a new connection the query gives `CURL_SOCKET_BAD`, and the function returns false. Its callers probably use it to decide whether the peer is still sending. In that case the first hop on any connection loses that signal, which could make an idle or resource limit fire on a connection that is in fact busy.

The socket is known at the moment curl creates it, so I want to capture it there. I register a sockopt callback next to the prereq callback, with `this` as its data, and store the descriptor in a new `socket_fd` member. The callback also resets `socket_received` to -1, so a new socket starts with a fresh baseline and is never compared against counts from an older one. That matters when curl silently resends on a fresh connection after a reused one dies. `perform_hop` clears both fields at the start of each hop. For a reused connection curl creates no socket and the callback never runs, so `socket_fd` stays bad and the function falls back to `CURLINFO_ACTIVESOCKET`, which does work in that case. The callback registration sits inside a conditional block, while the data pointer is set on every hop. I need to check that every path that can open a connection gets the callback.

One edge case is when curl opens more than one socket for a connection attempt, for example when racing address families. The last socket created might not be the one that wins, so that case needs a look. Tests should cover a slow server on a fresh connection, where the check should now report received bytes. They should also confirm that a reused connection still works through the fallback, and that the state resets between hops so one hop's socket or count never carries into the next.